Storing a message depends on `INSERT … RETURNING id`, so the relay needs a database that accepts `RETURNING`. SQLite only supports it in newer releases. The store should get a new row's id, or learn that a duplicate dedupe key was skipped, on every backend we support.

Today `CSqlStore::InsertOne` runs `kInsertMessage` through `Exec`. That statement ends in `ON CONFLICT (dedupe_key) … DO NOTHING RETURNING id`. An empty result means the key already exists, and the code then looks up the existing row. Every backend must therefore parse `RETURNING`. I want the statement text to stay portable and let each connection report the id its own way. So I am adding an `Insert` method to `ISqlConn`. It takes an INSERT without `RETURNING`, sets `llId` to the new id, or to 0 when nothing was inserted. The caller then tests `llId != 0` instead of checking for an empty row list.

`CPgConn::Insert` can simply append " RETURNING id" and reuse `Exec`. That only works if callers leave off any trailing semicolon or clause, though the interface comment says only that the statement is written without a RETURNING clause. For SQLite I plan to check the changed-row count and then read the last insert rowid. That is right only when `id` is the integer primary key, which is why the comment requires that. It also relies on real ids never being 0. Tests should check two things: a fresh message gets the id of the stored row, and a repeated dedupe key yields 0 on both backends so `InsertOne` falls through to its SELECT.